Several source and test files no longer match the project's automatic formatter. Hand-aligned tables have drifted out of column, and include order and line breaks differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and any format check fails. The goal is that every affected file matches the formatter's output exactly, with no change in behaviour.

The `all` array in namespace `kavren::PK` lists the 70 parameter keys, nine to a row, with alignment done by hand. The columns have drifted: `saturation, brightness, opacity` no longer line up with the rows above them, and the same goes for `startAngle, warm`. The formatter, probably clang-format, packs this initializer into ten columns of seven full rows, so running it rewrites the whole block. I re-lay the array to exactly that output. I keep every key, their order (first use when walking the catalogue kind by kind) and the declared size of 70, so nothing that iterates or indexes `all` can notice. Before committing I check token by token that the sequence still runs from `radius` to `seed` unchanged.

I take the formatter's layout rather than fixing the nine-column grid by hand, because a hand fix would drift again on the next edit. The same pass touches other files with the same kind of issue: the `kTransformFields` member-pointer table, the seed-offset case table, the required-keys table, the `Mask` construction and `TrackLane` expectations in tests, and include ordering, where `SceneFixtures.h` now sorts first. No test needs to change for behaviour. The existing suites, including the `static_assert` on `kTransformFields` size, should pass as they are, and a clean run of the format check is what confirms the work.